Editing an event and changing its name should rename it. Today it leaves the old event behind next to a new one, and the old sheet and reminder entry stay under the old name. A name that differs from a stored event only in case should reach that stored event. A save that fails partway can leave the sheet, the reminder list and grss.ini out of step, so it should leave the event as it was. Filling the event list should not rewrite grss.ini once for every event whose phase changed. Deleting an event should report only whether the event itself went away.

Right now `saveEditedEvent` knows only the fields typed. It turns the name through `profileName` and writes the four times with `writeEventFields`. It then calls `computeEventStatus`, writes status, link, type and notes in a second `writeEventFields`, writes the sheet, and last calls `updateIfListed` on the reminder list. Every step runs even after an earlier one fails, and the results are only ANDed together at the end. The function is never told which event the editor opened, so a changed name just writes a fresh section. The old section, sheet and reminder entry remain. `readEventRows` has a similar cost: each event whose phase differs from its stored 比赛状态 gets its own `writeEventField`, so a long list rewrites grss.ini many times.

I'll have `saveEditedEvent` take the name the editor opened. I resolve both that name and the typed name through `EventStore::storedName`. If the typed name is the same name as the opened one under `isSameName`, the event keeps its stored spelling. Otherwise it becomes whatever stored event the typed name matches. Calling the save a move only when the opened name is set and differs keeps plain edits and new events on the simple path.

For ordering, I want the old event to stay whole until the single point where it stops existing. So the new sheet goes first, then the reminder section: moved with `ReminderList::move` when renaming, updated in place otherwise, and touched only if the event is listed. Then the old sheet is removed. Last comes one `EventStore::saveEvent` that writes the event and drops the old section in the same rewrite. Any failure along the way calls an undo object. Before anything is touched, it captures the existing sheets for the new and old names as optionals, plus a reminder-list snapshot. It then puts back only what was actually changed, in reverse order. If no sheet existed before, undo removes the new one instead of rewriting it.

One edge case is the old sheet's removal. I mark it as removed before the attempt, because a removal that fails may still have deleted the file, and the undo only rewrites it when a prior sheet was captured. The phase is computed by `eventPhase` on a copy of the times, so grss.ini keeps the texts as typed and the sheet carries the canonical forms. The reminder times come from the stored texts.

Other changes follow from the same intent. `readEventRows` gathers changed phases into a list and stores them with one `writeEventStatuses` call. Its reminded lookup uses `nameKey` rather than a raw case fold, matching `ReminderList::contains`. `copyCalendarCompetition` resolves through `storedName` and stops writing after the first failure instead of pressing on. `deleteEvent` ignores the reminder removal's result, because the user's message is about the event. `toggleReminder` reads the event under its stored name and adds the reminder under `event.name`, so the reminder section's spelling matches. Callers of `saveEditedEvent`, probably the editor dialog, need to pass the opened name. The four separate time fields become `EventTimes` across the rows, editor fields and sheets, which lets these loops run over `EventTimes::count`.

Tests should check several things. A rename leaves exactly one section, sheet and reminder entry, all under the new name. A differently cased name saves into the existing stored event. A failure injected at each step leaves the old event, sheet and reminders as they were. `readEventRows` still stores each changed phase and skips unchanged ones. The existing tests move over to `times.*`.